Cancelling a batch only takes effect between ticks of an operation. If a tick is already running, its device transfers still start even after the user asks to stop, and a stalled device can hold that up indefinitely. A cancel should stop every transfer that has not yet begun, promptly.

Today the worker thread checks FCancelRequested only between ticks. A tick can do slow work before it reaches a device transfer: it looks at mount tables, reads the image, or waits on another transfer to a stalling disk. A cancel that arrives during that work is not seen, so the next read or write still goes to the device. I want the operation itself to see the batch's cancel flag. doRead and doWrite can then check it right before each transfer and return resCancelled without failing any blocks. In runOperation I hand the flag to the operation alongside the disk tool, before prepare. I take it back with null after end on both return paths, so isCancelRequested is false outside a run.

This means endTransfers also has to treat a resCancelled status like resOK, so the flush result reports which blocks are in doubt.

A test should cancel in the middle of a tick and check three things: the next transfer does not start, no blocks are marked failed, and the operation no longer reads the flag once it has ended. I still need to check whether any other early return in runOperation leaves the pointer set.